The rewritten-text test source no longer matches the formatting the rest of the code base uses. Its `using` declarations are out of order, its rewrite tables, piece list and marker list are packed inconsistently, a search line runs past the column limit, and the namespace-closing comment has the wrong spacing. The file should be brought into line with the project's formatter so that a format check passes and later edits produce small, readable diffs. The test's behaviour must not change: the same tables and lists, in the same order, feeding the same checks.

The test builds random pages from a table of pieces, runs each list of `Rewrite` pairs over them, and checks that every search and cut on a `RewrittenText` agrees with doing the same on a plainly rewritten copy. The code works. The problem is only layout. The file was hand-wrapped: rewrite tables are broken wherever a line filled up, `kPieces` is a dense block of strings, `kMarkers` continues on a ragged second line, one `IndexOfText` call inside the test runs over the column limit, and the namespace close reads `} // namespace` where the formatter wants two spaces before the comment. The `using reports::RewrittenText;` line also sits before `using reports::Rewrite;`, which breaks sorted order.

Rather than adjusting a few spots by hand, I will run the project's formatter over the file and accept what it produces. That is the only way the result stays stable on the next run. A hand layout that looks tidy would likely be rewritten the next time someone formats the file. For the same reason I am formatting the sibling test and fuzz sources and the report layout code at the same time. They share the same tables (`kFilings` and `kInsiders` appear again there) and the same habits, such as a `+` at the start of a continued line and `} // namespace`. Fixing only one of them would leave the tree inconsistent.

The results will look uneven, and I will leave them that way. Short arrays such as `kStatement` end up on one line after a break following the opening brace. Others, such as `kIncome` and `kInsiders`, go one element per line. Arrays of similar short elements, such as `kBrokers`, `kFilings`, `kEstimates` and `kMarkers`, are aligned into columns. `kPieces` becomes one string per line. It is long, but I would rather not fight the formatter with a trailing-comment trick or disable-format markers. Those markers would need explaining and would drift out of date.

The main point to watch is that nothing semantic moves. The order of every table matters. `kRepeats` and `kCascade` depend on each rewrite feeding the next, so reordering them would change what is being tested. The order of `kPieces` decides which piece a given draw from the `std::mt19937` picks, so the generated pages depend on it. The order of `kMarkers` decides which index `m` shows up in the failure messages. The `{"none", {}}` entry in `kLists` must survive as an empty span. Sorting the two `using` declarations is harmless because they only bring names into scope. Wrapping the bounded `IndexOfText` call keeps the same arguments: the copy cut at `std::min(end, copy.size())`, the marker, and `from`.

Nothing else needs to change for this. No logic is touched, no names are added, and the include list stays as it is. In the layout source the lambda now starts on the same line as the `tags` argument. That is purely a position change, and the capture lists, `[]` in one place and `[&]` in the other, stay exactly as they are.

For verification there is no new test to write. The existing `RewrittenTextTest.EverySearchAndCutIsThatOfTheRewrittenCopy` should pass unchanged, and because the random page generation and its inputs are the same, the pages it checks should be identical. The real check is that running the formatter again over these files leaves them untouched. I will also compare the old and new table contents entry by entry to confirm that only whitespace and line breaks differ.